In the 8-bit build, the value adapter still treats every character as two bytes. CharacterSize and SetCharacterSize on it, and SetCharacterSize on fields and parameters, get sizes wrong by a factor of two. They should follow the build's actual character width, as the text type already does.

Today TKavrelValueAdapterQM converts between bytes and characters with a fixed factor of two. CharacterSize returns FSize / 2 and SetCharacterSize stores 2 * chars. TKavrelFieldQM and TKavrelParameterQM forward CharacterSize to the adapter, and their own SetCharacterSize calls SetDataSize(2 * AValue). That is only correct for the UTF-16 build. In the 8-bit build a character is one byte, so sizes are doubled going in and halved coming out. I'll base all of these on KAVREL_SAP_UC_SIZE, the build's character width, instead of a literal 2. I'll also update the comments so they no longer say UTF-16.

Field and parameter setters go through SetDataSize, which probably does more than just store the size. So I'll keep them calling it and only change the factor, rather than forwarding to the adapter's setter. The CharWidth test already checks the text type against the per-build row of expected values. I'll add the same assertions for a bare adapter: after SetCharacterSize(5), DataSize should equal row.sizeOfFiveChars and CharacterSize should read back 5. Fields and parameters probably deserve similar checks later.